Showing a set still stalls the interface while the copies' bytes are fetched from the database on the calling thread. Only decoding runs in the background, and the set's own query also has to bring each copy's size and cut-out. A large set of photos freezes the canvas and preview until every copy is read. Reading a garment's copy should happen off the calling thread like its decoding, so each frame fills in as its picture arrives. Asking for pictures should never fail because the database refuses, and reading a set should need only the stored photo and whether a copy exists.

Today `PictureCache::Pictures` walks the requests and computes a decode size for each garment from `source.sizes.copy` and the caller's `needed` size. It gathers the copies that fall short into `copyOrders` and reads their bytes in one go on the calling thread, which is why it is documented to throw `AppError`. Only then does it hand bytes to `Start` for a worker to decode. So `PictureSource` has to carry the copy's size and cut-out from the moment the set is read. The canvas therefore loads them per set through `PictureCopies::OfSet` or `PictureCopies::OfGarment`, and `readGarment` in the preview fills them in from a `CopyInfo` map.

The stall comes from that synchronous read of copy blobs. Moving it to the workers is the obvious fix, but a worker cannot use the calling thread's connection. I will have each job open a connection of its own for its one read, and say so in the header comment. A single shared worker connection is the other choice, but it would need locking and lifetime handling that a short-lived connection avoids.

Once the copy is read on the worker, its size and cut-out are known only after the read. The caller can no longer work out pixels needed, so `Request` carries `framePixels` and the `PictureMode`. The cache keeps the copy's `PictureSizes` in the entry (`copySizes`) once one is read, and computes the decode size itself through `PicturePixelsNeeded` and `DecodeSize`. `DecodedPicture` replaces `fromCopy` with the `sizes` its image is to be drawn by, so a frame lays out the copy with its real size and cut-out. `PictureSource` shrinks to the stored bytes, `storedSize` and `copyLength`, with `HasCopy()` and a `Sizes()` holding only what is known beforehand. The signature drops the copy's dimensions because they are no longer known up front. Since the decode size is chosen inside the worker, the entry's in-flight state becomes a plain `decoding` flag. The jobs go through a small queue (`Queue`, `Launch`), probably so they start after `Pictures` has finished updating its entries.

There are edge cases. The first copy request has no `copySizes` yet, so the worker must find the size from the copy's header before picking a reduction. A copy that fails to read or decode sets `copyFailed`, and the stored picture takes over. The stored picture is decoded only while nothing at all is shown. A garment counts as failed only when neither source can give a picture, which `Failed` has to decide. A late delivery after `Clear` is dropped by the generation check. Non-positive garment keys should still get an empty picture, so the result keeps one picture per request.

Elsewhere, the canvas reads the set's stored photos and copy lengths through a new `PictureStore::OfSet`. When adding one garment, it sizes the frame only from the stored picture's natural size, and to zero when there is none. `ShowsPicture` tests `storedSize` or `HasCopy()`. `readGarment` takes just whether a copy exists, and the preview's copy reading needs reworking along the same lines. Any other users of `PictureCopies` and `fromCopy` still need a look.

A test should pin down several things. A garment with a copy returns no image at first, then emits `Ready`. The next call returns the copy with the copy's size and cut-out in `sizes`. A smaller frame or a mode change within the decoded size starts nothing, and `Pending` stays zero. A larger frame starts exactly one new read. A broken copy falls back to the stored picture. `Pictures` does not throw when the database is unavailable, and instead reports failure per garment.